The goods purchase summary report (the "spjh" screen) repeats wiring that every summary report needs. It hooks up its own query and print buttons, installs a key filter so Enter in the goods box starts a search, and in its row-click handler reads the goods id from the summary grid and skips blank rows. Sibling reports such as the supplier purchase and retail goods reports are being moved onto shared report behaviour. This screen should be moved the same way, so that query, print, Enter-to-search and blank-row handling work alike across reports and do not drift apart.

Right now TFmspjh does several jobs that its base class could own. The constructor connects BitBtn1 to BitBtn1Click and BitBtn4 to a lambda that calls previewSummary with "spjh" and Edit1. It installs an event filter on Edit1, and the eventFilter override catches Return and Enter and calls goodsSearch. summaryRowClicked(int row) reads F_spid from summary(), returns on a null or whitespace-only id, and then opens the goods lines. None of this is specific to goods. The same shape sits in TFmksjh with f_ksid and in Tfmsp with F_spid.

The sibling reports are moving to an extended setUpReport that also takes the query button, the print button, the id column name and, for the purchase reports, a trailing false. I'll do the same here: pass BitBtn1, BitBtn4, "F_spid" and false. I read the false as "don't toggle print enablement per row." Tfmsp omits it, and its old handler called setPrintEnabled on each click while TFmspjh's never did, so false keeps this screen's behaviour. That needs checking against the setUpReport setup struct.

Once the base owns the buttons, BitBtn1Click becomes an override of runQuery and the print lambda becomes printReport, both with unchanged bodies. summaryRowClicked takes (int, const QVariant &id), because the base now reads the id column and drops empty rows before dispatching. I'm assuming the base does exactly the same null-and-trimmed check the old code did. That needs confirming, or blank rows would start calling goodsLines with id 0. For Enter in Edit1 I'll use EnterFocus::onEnter from platform/enterfocus.h instead of a hand-written filter. Then the eventFilter override and the QKeyEvent include both go away. Unlike TFmksjh, no other widget here is filtered, so the whole override can be deleted rather than trimmed. BitBtn3's export to DBGrid2 and BitBtn5's close stay as direct connections.

The header has to change with this file. eventFilter and BitBtn1Click leave the declaration. runQuery and printReport are added as overrides of whatever the base declares, and summaryRowClicked gets its new signature. If the base's virtual signature differs even slightly, override should catch it at compile time. I should also check that no other code still calls BitBtn1Click.

Edge cases: Enter in Edit1 must still stop the event from also triggering a default button or the dialog's accept, which the old filter prevented by returning true. I need to check that onEnter consumes the key the same way. Clicking a summary row whose F_spid is empty should do nothing. Print should still call previewSummary with "spjh" and Edit1, and query should still check readRange first.

A test should check four things: BitBtn1 runs the query, BitBtn4 reaches printReport, Enter in Edit1 calls goodsSearch exactly once without closing the dialog, and clicking a row with a blank id opens no lines while a valid id opens the matching goods lines.